A bullet record whose shot size is 0 crashes the game. The size becomes the box of the shot effect's particle system, and Ogre aborts on the inverted box. Today the bullets reader keeps a width or height of 0 as it is. It also does this for a negative size and for text that is no number at all, and a missing height reads as 0. None of these is reported. Every width and height that cannot be used should instead read as 1, the record's own size. Finite sizes should stay within the data-scale bounds. Each unusable value should get one error line that names the bullet and the text, so authors can find and fix the record.

Today the reader's test pins the old behaviour. "wide" reads as 0, "-3" stays -3, "1e30" is capped at 1e4, and NaN and the infinities become 1. A bullet without heigth gets 0. Downstream, ShotLaunches::takeShape clamps width and height with finiteIn over 0 to largestDataScale, so a 0 passes straight through to the effect. The outline is handed over raw. A zero-sized particle system then has an inverted bounding box, and Ogre ends the program. So the real fault is that 0 and negatives count as sizes at all.

I want one rule for every size on its way to Ogre. A value that is 0, negative or not finite becomes 1. A finite positive value is clamped into the range from smallestDataScale to largestDataScale. I could patch only takeShape, since it already clamps. That would stay silent, though, and leave the stored record wrong for anyone else who reads it. So the reader applies the rule, through a required-size helper, and reports every value it had to change. takeShape uses the same rule as a second guard, and this time it covers the outline too. An absent size reads as 1 rather than 0, which is why the missing-heigth case now expects 1.

The edge cases need care. "2.5px" still reads its leading number and is not reported; it is the only case in the table left quiet. A non-number, a negative, an exact "0", NaN, both infinities, "1e30" and "1e-30" are each adjusted and named. I assume the lower bound is 1e-4, but I need to confirm that against smallestDataScale. The error line has to include the bullet's name, because a file has many Bullet elements. Its text is "[ERROR] gamebox.bullets: Bullet <name> with unusable width: \"<text>\"".

The test table feeds each case as both the record's name and its width. That lets it check two things per case: the stored width, and whether the exact log line is present. The line must appear for every case except 2.5. A broader damaged-file case should also run a shot whose width and height are 0 and -2. Play has to go on, and the first report has to name Shot_Blue.